Nets in the ALE setup can lose their names. A file entry or script line whose definition starts with a blank, such as " OE3AAA", gets its first member taken as the net name. It can also leave a shown net with no name at all. The modem and the file know a net only by its name, so a shown net must always keep a valid one, and unusable names must be refused instead of stored.

Right now SetAleNetName accepts any string without complaint, and ParseNetDefinition trims the text and treats the first word as the name. So " OE3AAA" turns OE3AAA into the name and the net ends up with no members, and an empty or "@@@" name can slip through. I'll make SetAleNetName return bool and refuse a name that is empty, contains a blank or control character, or is the empty-slot word "@@@". A static IsNetName holds that rule. A static NamesANet checks whether the untrimmed text up to the first blank is a net name. ParseNetDefinition returns false and changes nothing when the first word of the trimmed text is not a name. ClearAleNets documents that it gives the shown nets Net0 to Net2 back, so a cleared net is never nameless. BuildNetDefinition stays empty for a net without a name.

Refusing is better than silently fixing, because callers handle the case themselves. LoadSetup keeps the members of a nameless definition under the net's current name. ScriptToSetup reports an ALE NET line that has no name and maps lines to nets by their old names. A test should load NetPara_1=" OE3AAA" and NetPara_2=" @@@ OK2BBB OE3AAA" and expect them to come back as "Net1 OE3AAA" and "Net2 @@@ OK2BBB OE3AAA", both after loading and after saving, with no errors reported.